When a provider class group already holds a child with the last four-digit code (such as 9999), adding another class there fails with only the generic read-error warning. Users can't tell that the group is simply full. Adding a top-level class also seems to miss its existing siblings. The user should see the specific "group full" message. Both cases need to be covered by the provider class tests.

Class codes grow by four digits per level, and `positions::nextChildCode` picks the next code from the siblings it finds under the parent code. It returns a `CodeResult` that can carry an error such as `kClassReadError`, and probably `kClassGroupFull` when no four-digit slot is left. `providers::addClass` only returns an empty optional, so `TfrmProvider::cmdAddRootClick` and `cmdAddSubClick` always show `kReadError` and the real reason is lost. For root classes the caller passes a null QString, which binds as NULL. `ParTypeCode=?` then matches nothing, so existing top-level siblings are ignored. The sibling query should compare `coalesce(ParTypeCode,'')` against an empty string instead.

Rather than add a separate "is full" check in the form, I'm letting `addClass` take an optional out-string for the refusal. Both handlers show it, and fall back to `kReadError` when it is empty. In `classCodes` I'll insert '00029999' under '0002' directly, then assert that `addClass("0002", …)` fails and reports exactly `positions::kClassGroupFull`. That test needs the positions header. The inserted row adds one class, so the `loadClasses` count goes from 6 to 7.